The main window has drifted into a few maintenance traps. The release number "5.15" is typed by hand into both the About box and the user agent sent with download jobs, so each release risks the two disagreeing. Source kinds are tested as bare numbers in some places (0 or 1, 3 and up) and through the address helper's constants in others. Every file that includes the window header also pulls in the generated form. The window should take its version from one place and test source kinds by name. The generated form should stay inside the window's own implementation, and behaviour should stay the same.

Today the window holds the uic-generated form by value as `ui`, so its header has to include the generated form header. Every test that includes the window header then depends on it too, and reaches straight into `window.ui.someWidget`. The About text hard-codes "Tilewright 5.15". The namespace-level `UserAgent` used for job requests is a literal "Corvane Tilewright 5.15". In `browseFolder` the projection file is written when `sourceKind == 0 || sourceKind == 1`, and `configureProxy` treats `sourceKind >= 3` as a server source. The download code elsewhere compares against `SourceAddress::ElevationArchives` and `SourceAddress::FirstListedServer`, so the same idea is spelled two ways in one file.

For the form, I hold it through a `std::unique_ptr<Ui::CvTilewrightClass>` created in the constructor's initializer list, and include the generated header only in the implementation file. The header then only needs a forward declaration. The unique_ptr needs a complete type wherever it is destroyed, and `~CvTilewright` is already defined in this file, so that works. The form has to exist before `setupUi`, and making it in the initializer list guarantees that. Every `ui.` becomes `ui->`. It is mechanical, but it touches the constructor, `setupToolBar`, `setJobRunning`, the zoom handling, the status throttle, `endJob`, the cancel path and the copy progress. I'd rather go through all of them than leave a stray one. A hand-written pimpl would be the other option, but the generated class already is the private part, so a pointer to it is enough.

The version moves behind a small settings-level provider that gives both the display text and the job user agent. The About string then uses a `%1` placeholder filled through `.arg`, so the translated text stays a single string. One point needs a look. `UserAgent` is a namespace-scope `const QByteArray`, and it will now be initialised by a function call during static initialisation. If that function leans on another static defined in a different translation unit, the order is not guaranteed. I need to check that it builds its value from literals only.

For source kinds, I move the named constants to their own settings header and add two predicates, one for the Mercator tile sources and one for server sources. They must keep the exact boundaries the old numbers expressed: kinds 0 and 1 for the projection file, and 3 and above for the proxy host lookup. I keep the `>= FirstListedServer` comparison for themes as it is, only moving the namespace. The tile content check is moving from acquire to mapview, so its include path changes here as well. The document sniff now gets the whole body rather than the first 512 bytes. I still need to check that `isNonImageDocument` limits how much it inspects itself, so that a large tile body does not cost more.

Outside this file, the tests can no longer reach `ui` directly. A shared test helper that returns the form for a window pointer lets the main window tests, the copy job tests and the throughput tool keep their assertions, changing only how each one reaches the form. It will probably have to be a friend, or use the same access the tests already have to private members like `destFolder`.

Tests should pin down that construction leaves the same state as before: the object name, the enabled buttons, the progress bar at 0 to 1, the zoom at 2 and the map inside `groupBox`. The About text should show the provider's version, and download requests should carry its user agent. Choosing a destination should write the projection file for kinds 0 and 1 only, and the proxy query should use the source host only for server kinds.